The parameter dump and the error-code dump print their section headings by passing fixed text as a "%s" argument to put_text. Once argument text has its control bytes escaped, those headings' newlines would print as "\012". The headings must keep their real line breaks.

Today dump_table_parameters and dump_error_codes print their banners with put_text("%s", "...heading...\n"), and the headings end in a newline, two of them also starting with two. put_text is about to escape control bytes in the text of its arguments, so a file name cannot break a listing line or forge a log line. The test with a name holding "\n" and "\r" expects put_text to show them as "\012" and "\015". Under that rule these banners would come out as a single line with escaped newlines.

The headings are program text, not outside text, so they belong in the format string. I could add a put_text variant that skips escaping, but that would widen the interface for a few constant banners. Passing the literal as the format is simpler, and none of these headings contains a '%'. The compile-date line still passes kBuildDateText as an argument. That should be fine if the date text has no control bytes, but I'll check. Other put_text("%s", literal) callers probably need the same look. A test should check that the dumps emit these headings with real line breaks and no "\012".